The text a channel's source selector shows for a given value can't be checked without building the whole panel. It should map 0, 1 and 2 to Input 1, Input 2 and Input 1+2, and show Input 1 for anything else, so the labelling can be unit-tested.

I'm making the value-to-label mapping a free function declared in the panel header. It is next to the anonymous-namespace helpers but outside that namespace, so a plain test can call it without a fixture. It truncates the value toward zero with std::trunc and bounds-checks against the size of the name table. Out-of-range, negative or huge values all fall back to the first name rather than indexing past the table. Truncating toward zero means -0.5 becomes 0 and reads Input 1, and 2.9 becomes 2 and reads Input 1+2. The test should pin exactly those cases, plus 3, -1 and 1e12. It should also check the exact strings, including the "Source| " prefix.

In QM7SlavePanel::ApplyStyle, the XColorDictionary reference is fetched near the top of the function, alongside the services and the tiny font. Where I'm touching it, its only use is the widgetText colour for each output's gain text. I'll drop the function-wide local and call GetColorDictionary() at that one spot, so nothing stays declared far from its single use. I still need to confirm no other line in ApplyStyle relies on colours before removing it.